Every parameterised test suite names its cases with the same copy-pasted lambda that turns p.param.name into a std::string. The naming rule should live in one shared test helper, so all suites name cases the same way and a change to that rule touches one place.

Right now each INSTANTIATE_TEST_SUITE_P call in the JSON write and parse tests ends with its own generic lambda that copies p.param.name into a std::string. The same lambda is repeated in the error, HTTP query, interfaces, service unit, config catalog, API JSON, time zone, server and remote router suites. Nothing is broken, but a rule that every case struct has a name field is spread across thirteen lambdas. I want one name generator in a small shared header, named_cases.h, exposed as testing::CaseName(). Each suite passes that as its name argument. It is a functor rather than a macro so it fits gtest's parameter-name slot, and it works for any param type that carries a name.

In this file I include the header and swap both lambdas, the one for the WriteCase suite and the one for the BadCase suite. Names have to stay the same, so the generator must return exactly std::string(param.name), with no sanitising or changes. The existing case names are already valid gtest identifiers. Every suite should still list the same test names afterwards, which is the check that the swap changed nothing.